Today Kalvo's caller rules (the block and allow lists) can only be handled from inside the running program. An administrator wants to list them, import a CSV of numbers (number,name,kind,note), or export them to CSV from the command line. This should work from scripts and even while Kalvo is already running, without opening a window or touching the phone line. The switches should also appear in --help.

Right now main() handles --help and --version early, and everything after that builds the QApplication, checks for a running instance, and brings up the line. A rules switch can't go through that path. The instance check would stop it whenever Kalvo is already running, and it has no use for a window system. So I will catch any first argument that starts with "--rules-" (a strncmp on 8 characters) just after the --help block, and before QApplication and the raw-argument handling. I will turn argv into a QStringList with fromLocal8Bit so paths with non-ASCII characters survive. Then I hand everything to RulesCommandLine::run, passing ProgramFolder::path() + "/Calls" as the database folder, along with stdout and stderr, and return its exit code directly. That way the parsing, the messages and the CSV work live in one testable unit, not in main.

The --help text gets a second usage line and three option descriptions. Unknown "--rules-" words and a missing FILE argument should be left for run to report on stderr with a nonzero code. A test should cover an export followed by an import that gives back the same rules. It should also check that a faulty CSV is refused, names the bad line, and imports nothing, the same as the dialog does.